The helpers that load the users file and check whether the admin account still has a blank password or blank from-email live in the web-authentication code. The admin status page and start screen rely on them, and so do other callers. These users-file operations should sit in a shared library component with clear, consistent names. That decouples user-file handling from the web auth layer, and the pages must behave exactly as they do now.

Today this page calls adminblankpassword() and adminblankemail() in three places. admin_account_incomplete() uses them to decide, for the "admin" authuser, whether the account lacks a password or email. admin_account_items() prints the "Missing admin…" links. start_screen() tells the user to log in as admin with no password. The loader elsewhere calls authloadusers(), which is a www-level name for what is really users-file handling. I'm moving these into a lib-level usersfile module. I'll use a usersfile_ prefix so that every call site shows where the data comes from: usersfile_open, usersfile_adminblankpassword and usersfile_adminblankemail.

In this file I only include lib/usersfile.h and rename the calls. The conditions and the output strings stay exactly the same. The loader's call changes to usersfile_open, and adminhint changes too. I still need to search for other callers of the old names, and decide whether to drop the old declarations from wwwauth.h. A test should check that the missing-password and missing-email items, and the start-screen hint, still show only when the matching field is blank.